The upgrade simulator's application only accepts loader segments. A firmware PREPARE outside the load range gets a bad-address status, and any WRITE before the loader runs gets "no loader". That is fine for a well-behaved module, but some real modules let their application accept firmware pieces as a loader would and quietly keep none of them. Nothing in the protocol refuses the pieces, so a host can believe it upgraded when nothing was written. I want a `--app-takes-firmware` mode that reproduces this, so host-side checks for it can be tested. Default behaviour must not change.

Today `prepare` picks one range by phase. In `Phase::Application` it checks the load base and loader capacity; otherwise it checks the flash range. Every application-phase PREPARE that fits opens a new entry in `loaderSegments_`, and `data` appends to the last segment whenever the phase is Application and a PREPARE succeeded. `write` returns `kStatusNoLoader` for any phase other than Loader. With the new `applicationTakesFirmware` option, I compute both range checks up front. In the application, a PREPARE fits if it is in the loader range, or, with the option set, in flash. A loader address takes precedence if the ranges ever overlap.

The catch is `data`. If a loader segment was prepared earlier and a firmware PREPARE follows, the current condition would append the firmware bytes to that old loader segment and corrupt `loaderBytes_`. So I record whether the last PREPARE opened a loader segment, in `loaderSegmentOpen_`, and gate the append on it rather than on `loaderSegments_` being non-empty. In `write`, with the option on, outside the Loader phase, I answer OK and clear `piece_` when a PREPARE was accepted and the count matches the piece size. I deliberately skip the block-size check and never touch `flash_`, since the point is that nothing is kept. A mismatched count or no PREPARE still falls through to "no loader". SUM is meant to answer success as well, and I still need to check that its current handling allows this in the application phase.

Tests should pin down several things. Without the flag, nothing changes. With it, an application-phase firmware PREPARE and WRITE succeed. `flash_` and the loader segments stay untouched. A loader segment followed by a firmware piece keeps its own bytes.